The widgets demo keeps pages for as long as its default allows, so a browser test has no quick way to watch a page expire. Users want a "maxpages" configuration value that caps how many pages the application keeps. With a small cap, a page expires right away. A value that is not a plain non-negative number should be reported and ignored, not crash or silently do something odd.

Today WidgetsApplication::Create prints the address, builds the application from the viewport's storage, listeners and options, and returns it at once. Nothing reads a page limit from the configuration. Instead of returning the new object directly, I keep it in a local, read configValue("maxpages", "") the way the other settings are read, and if the value is set, pass it to SetMaxKontexts before returning. An empty value means the setting is absent, and the default stays.

Parsing needs care. std::stoul throws on garbage or overflow, and I catch std::exception to cover both. It also accepts a trailing tail like "5x", so I check that it used every character and throw invalid_argument if not. It also wraps "-1" into a huge value, so I refuse a leading minus. Any failure prints one line to std::cerr naming the bad value, and startup goes on. A leading space would still get past stoul, which is probably acceptable. The headers for exception and stdexcept have to be included. A browser test should set a small cap and check what an expired page shows. A bad value should leave the default in place and produce the warning.